The step pacer's tests run on the real clock. One spins for up to five seconds, and the exhaustive-search test relies on a progress bar that sleeps 4 ms on each repaint. They are slow, depend on machine load, and cannot check the actual promise: events come round every 16 to 33 ms, however much one step costs. After a long stretch of cheap steps followed by expensive ones, events may also come late. I want a pacer whose timing tests can drive deterministically, event spacing that holds across step costs, and a way to keep events on time when step cost rises.

Today the pacer tests measure real time. PacedStepsWaitForThePassOfEvents loops until `Step()` returns false or `TClock::now()` is five seconds past the start, then checks that at least 16 ms passed before the single event pass. It only checks the bar after an explicit `Flush()`. The exhaustive-search test gets early event passes by making the bar's `OnChange` sleep 4 ms at a resolution of 20000. Both depend on the wall clock, so they cannot say how far apart passes are. They only say that a pass happens eventually.

The underlying need is a pacer clock that tests can own. I want a global hook, `SetPacerClock`, that replaces the time source. An empty function restores the default. In the pacer test, a small RAII helper, `TScriptedPacerClock`, installs a lambda returning a `Now` member and clears the hook in its destructor, so one test's clock never leaks into the next. The exhaustive test needs a different shape. There the clock advances a fixed tick on every reading, held in a shared_ptr the lambda captures, because that test cannot step the clock between routes itself. An alternative would be to inject the clock through the host or the pacer's constructor. But `SearchExhaustive` builds its pacer internally, so a process-wide hook reaches it without threading a parameter through the search.

With a scripted clock, the tests can state the real contract. The pacer never reads time on every step. It probably counts down a number of steps between readings, sized from how fast recent steps went. If steps stay cheap for thousands of iterations, that countdown grows large. When each step then costs milliseconds, the next reading comes far too late. Hence `Recalibrate()`: callers invoke it when they know the work per step is changing, and it should shrink the countdown so the next pass stays within 33 ms. The test runs 50000 one-microsecond polls, recalibrates, switches to 3 ms polls, and requires the first pass within 33 ms of the switch and every later gap at most 33 ms.

For the general bound, I check ticks of 1, 37, 250, 1000 and 5000 µs per `StepBy(3)` call. For each, I collect 30 pass times and require every gap to be at least 16 ms and at most 33 ms. The 5000 µs case is the awkward edge, since only a few steps fit in a window. The 1 µs case exercises a very long countdown.

The paced-step test also tightens. I advance 3 µs per step and cap the loop at ten million steps, not five seconds. Before the first pass the bar must still read 0 and `Step()` must return true. At the pass, the bar must already equal the step count, captured inside `OnEvents`, so the pacer brings the bar up to date before running events rather than only on `Flush`. The elapsed scripted time must fall in [16 ms, 33 ms).

Elsewhere, the exhaustive test's includes change. `<thread>` is no longer needed, and `<memory>` and the pacer header are. That test drops to 10 points and adds kind 1. It sweeps four ticks and four pump counts, stopping inside `OnEvents` on the chosen pass. Each stop is compared with the reference, and more than 30 stops must occur in total. `MaxExhaustivePoints` and `DecodeCountingOrder` leave the search header for an exhaustive scan header, which I still need to check callers pick up.